Effect and material code reaches straight into the raw ARB and EXT extension function pointers held in the global gpu object whenever it selects a texture unit or sets a program environment parameter. That spreads GL-extension detail, including enum arithmetic and target constants, across rendering code that only wants to say "use unit N" or "set fragment parameter I to these four floats". I want code outside the render layer to stop touching the extension entry points at all. It should use plain, typed operations for texture units and vertex and fragment program parameters, with no change in behaviour.

In the material binding code, bindUnit calls gpu.glActiveTextureARB with GL_TEXTURE0_ARB plus the unit. A local setFragment helper packs four floats and calls gpu.glProgramEnvParameter4fvARB with GL_FRAGMENT_PROGRAM_ARB. bindMaterial calls that same pointer directly with GL_VERTEX_PROGRAM_ARB for the light position, and with GL_FRAGMENT_PROGRAM_ARB for the four scale/offset arrays at indices 6 through 9. The test fixture repeats the same patterns. Every caller has to know the ARB target constants and do the cast itself, and that only works because GpuState exposes the raw PFN pointers.

I am moving the entry points out of GpuState into a separate GpuEntryPoints object. It is declared in render/gpu_internal.h and filled by loadEntryPoints. The public gpu header then stops including glext.h and keeps only the program pairs. In its place, the public header gains setVertexParameter and setFragmentParameter, each in two overloads: one takes four floats, the other a float[4]. It also gains selectTextureUnit. I could have kept a per-file helper like the existing setFragment, but every effect would then carry its own copy, and the pointers would still have to stay public. Central wrappers let the header hide the extension types entirely.

In this file, bindUnit uses selectTextureUnit, and the local setFragment goes away in favour of setFragmentParameter. setFragmentColour now takes an int index, to match the wrapper's signature; the wrapper does the GLuint cast. The light vector goes through the array overload of setVertexParameter. The material's scale/offset arrays go through the array overload of setFragmentParameter; this assumes they are four-float arrays, which the old direct calls already required. The indices, values and order of calls stay identical. The compileProgram declaration also leaves the public header. Callers that build framebuffers, such as the test fixture, include gpu_internal.h and use gpuEntryPoints directly. Any other effect file still naming gpu.gl… needs a look and the same treatment, or it will fail to compile.

Since behaviour should not change, the existing rendering tests are the check. Those in the fixture-based suite now go through setFragmentEnv and setVertexEnv, which call the new wrappers. A useful test renders with a material bound and compares pixels against the current output. It should confirm that parameters reach the right target and index, and that the texture unit is selected before parameters are set.